When `reg delete` is given the root key (for example `\` on its own), the refusal only comes after the key has been looked up and other handling has run. It can therefore surface as a different error. Deleting the root should be refused immediately with "the root key cannot be deleted".

Today the delete branch checks the argument count, calls findKey(args[0]) and fails with "no key" if that finds nothing. It runs whatever key handling follows, then builds path with full(args[0]) and finds the last slash. Only then does it test whether path is empty or all backslashes. So the root guard sits behind the lookup and any earlier steps. Whether the user sees the root message at all depends on how findKey and full treat "\". I want the refusal to happen before any lookup, so I am moving it right after the count check. It will test the raw args[0] and apply only when args.size() == 1, so deleting a value under the root with KEY VALUE still proceeds.

Edge cases: the raw test also matches an empty KEY argument. Before, that was resolved through full and probably referred to the current key. I need to check whether that matters. Tests should check that `\` and `\\` give the usage message without touching the store, and that deleting a value in the root still works.